Kavrik's startup notices, such as the Windows or DESQview host message and the warning about a badly set SHELL, always hold the screen for a fixed pause. A user who presses a key should be able to skip the wait, and that keypress should not leak into the program that follows.

In runKavrik, each host notice calls k.console.pauseMs(600), and findInterpreter calls pauseMs(800) after the SHELL warning. pauseMs waits out the full time. Keys typed during the wait are kept for later, and only a Ctrl-C among them is acted on at once. So the user cannot cut the wait short. I am giving the console a pauseUnlessKey call and switching these four call sites to it. I leave pauseMs in place for callers that really want a fixed wait.

Inside the console, both calls share one pause routine. When a keypress can end the pause, it first reads input with a zero timeout and counts what is already queued. Keys typed before the pause count as type-ahead and do not end it. The first key typed after that ends the pause and is removed from the queue. An extended key takes its scan code with it, so a lone prefix byte is never left behind. Ctrl-C is still handled inside the loop. A test should check that type-ahead survives and does not end the pause early, that a new key ends it and is consumed, and that an extended key is consumed as one key.